When a file finishes arriving, the desktop toast only says it came in, with no way to act on it. The toast should offer buttons to open the received file and to open the folder holding it. It should also stay up long enough for someone to click them.

Right now build_toast_xml makes the toast long only when there is a copy-code or reply button. It writes the actions block from those two tokens alone, so a file-received toast is short and has no buttons. I'll give ToastContent open and reveal tokens. Each one renders as a protocol action through activation_link with its own verb, and any button at all, not just copy or reply, makes the duration long. The drain draws both tokens from the request's saved path and stores a ToastAction holding the OpenRequest, so the link carries only the token and never the path. Posted also has to remember both tokens so withdraw can erase them.

The test should pin down the exact XML for a toast with only open and reveal tokens. It should cover the long duration and "打开" before "打开所在文件夹". It should also check that each token is written as sixteen zero-padded hex digits under its own verb, with the silent audio tail kept.